The parser reads each source file into a string and then appends padding after the text for the import scan. That append can reallocate and copy the whole file, which is wasted work on every file of a large tree. Reading should be able to leave room for those extra bytes, so the text never moves. Separately, the config writer keeps its own private copy of the retry-on-partial-write loop that text-file writing also needs. There should be one shared routine for writing a whole buffer to an open descriptor.

Today `read_file` fstats the file and sizes `*bytes` to `min(capacity, limit) + 1`, where the extra byte reveals growth since fstat. The parser then probably appends `kImportTextPadding` to that string. When the string's capacity is tight, the append reallocates and copies the file. The caller cannot reserve ahead, because only `read_file` knows the size from fstat. So I'm adding a trailing `spare` argument, defaulting to 0 so other callers keep their current behaviour. It reserves `min(capacity, limit) + 1 + spare` just before the resize. Reserving first means the single allocation already covers the padding, and the resize stays within it. If the file turns out larger than at fstat, the read loop probably still grows the buffer, and the padding may then cost a copy. That case is rare and acceptable. The header comment gains a sentence promising that `spare` more bytes can be appended without moving the text. `parse_one` then passes `kMaxTextFileBytes, kImportTextPadding`.

`write_all` currently lives in an anonymous namespace in the config writer. `write_text_file` has a nearly identical loop that reports errors through `fail(fd)`. I'm moving `write_all` into the text-file module with a public declaration, and deleting the private copy. `write_text_file` then calls it, closes the descriptor itself on failure and returns that status. The error text is captured from `errno` before `close` runs, so `close` cannot overwrite it.

A test should check two things. After `read_file` with a nonzero `spare`, the string's capacity is at least its size plus `spare`, and appending that many bytes leaves `data()` unchanged. Writing a buffer through `write_all` to a file should round-trip exactly.